Recording and replays are fragile today. Every start moves last.wdj to previous.wdj and creates a new file at once, so a start that fails (no display, a damaged data file) pushes out the run someone actually wanted to keep. A replay that drifts from the recording goes unnoticed, and any new version or compiler rejects older recordings even when the game logic is unchanged. I want recordings kept until a new run has really begun, replays that stop and say at which frame they diverged, and a `wendry --verify-replay FILE` check that runs without a window.

Today StartRecording creates the folder, renames last.wdj to previous.wdj, and opens the new file straight away with JournalBuildId. A rename failure only prints "Previous replay not kept" and recording goes on, so the only copy can be cut to nothing. StartReplay passes the same build id to JournalReader::Read, which means a journal belongs to one version and compiler string. It always plays with ReplayEnd::Hold, and nothing checks that the replayed world matches the recorded one. A drift caused by changed logic, floating point differences or a missing input just plays on as a different game.

I want to separate two questions: can this journal be replayed, and which exact build made it. Replay compatibility will key on a GameLogicVersion that is bumped only when the game's course can change. JournalBuildId stays as the record for bug reports, and I will widen it with WENDRY_COMMIT and the build type. I want to detect drift directly instead of trusting build ids. A digest of the world can move out of the test helper into the game, and every CheckpointInterval (60) frames the recorder stores it and the replay compares against it. JournalGameEnding adds one last checkpoint when the game is freed, unless that frame was already a multiple of the interval. On a mismatch, Diverged records the frame, prints it to stderr with the path, asks App to stop the replay, and ReplayEndText changes from the plain "replay ended" text to name the frame. Checkpoint skips any stored checkpoints whose frame has already passed, so an odd final checkpoint cannot confuse the matching.

For the file, the writer will first collect everything in memory with Begin. JournalFrameDone counts frames, and once Frames reaches 2 it attaches the file. That threshold is deliberate: the second frame's update runs only after the first has been presented, so reaching it means the window really came up. Only then is last.wdj renamed. If that rename fails, I drop the recording rather than overwrite the old one. The create_directories call goes away from this file, so I still need to check that Attach or the caller creates the folder. FinishRecording clears the pending flag so a run that closes before frame 2 leaves both files alone. RecordingActive reports recording "or will be", which matches Writer.Recording() covering the in-memory stage. I still need to confirm that in the writer.

The headless check is a new ReplayVerifier. It creates a bare TGame over textures that carry only their sizes, drives HandleHotkeys through RunWithoutWindow, and passes ReplayEnd::Quit, which is why StartReplay now takes the end mode. It reads ReplayFramesPlayed, CheckpointsMatched and ReplayDivergedAt for its summary. A journal that was cut short is reported on stderr but still plays.

ClearReplay and StartReplay must reset Frames, NextCheckpoint, Matched and DivergedAt, or a second replay would start from stale state. StartRecording resets Frames too. JournalFrameDone has to be called from HandleHotkeys, and every place that destroys the game has to call JournalGameEnding, the test harness's LogicDestroy included.

The tests should pin down a few things. A recorded run replays with all checkpoints matched. Raising Game->Score at a chosen perturbAt frame during replay reports divergence at the next checkpoint frame and stops. The test's own digest should build on wendry::WorldDigest plus the presentation switches, so the two cannot drift apart. Ideally a run that ends before its second frame leaves last.wdj and previous.wdj untouched.